Code that needs the program's windows reaches them through two headers, "state/forms.h" and "ui/webclocks/panel_access.h", with helpers named `Form<T>()` and `Loaded<T>()`. Those names say nothing about windows, and the panel's status can be reached two different ways. This file and the tests that drive the strip, the control panel and the file setup window should fetch and look up windows through one place under app/ with window-named calls. Behaviour must not change: this program still exits 0 only when every page matched and neither memory nor descriptors grew.

This program builds its own Settings and ProgramServices. It then gets the strip with `tiku::Form<tiku::StripWindow>()`, which loads the settings and opens the panel. It gets the panel with `tiku::Form<tiku::ControlPanel>()`. At the end it deletes whatever `tiku::Loaded<...>()` returns for both windows. These helpers come from "state/forms.h". It also includes "ui/webclocks/panel_access.h", though none of the lines I touch here seem to need it. Other code reaches the panel status through `PanelStatus()`, while `WebClocks().status()` already offers the same thing.

I am gathering window access into "app/windows.h". `Window<T>()` fetches a window, creating it if needed. `LoadedWindow<T>()` returns the existing window, or nullptr when there is none. I am doing this rather than keeping the old names as thin aliases, because two spellings would keep both headers alive and leave the confusion in place. The state header and the panel-access header are dropped from this file's includes. The "ui/strip/strip_window.h" include moves into sorted order. The calls themselves keep their meaning: the strip still opens the panel, `ACTTimer` and `Timer2` are still stopped, and both windows are still deleted before the return.

The test files that use these helpers need the same switch. In the control panel tests, `PanelStatus()` becomes `WebClocks().status()`. Whether other callers of the old headers remain needs a look. The existing tests should keep pinning down that a closed but running panel stays loaded and returned by `LoadedWindow`. After a real close it must be nullptr, and a fresh `Window<ControlPanel>()` must start "IDLE". The file setup window must also stay loaded after OK and after close.